Several data-command entry points and helpers in the data namespace still use capitalized names (ShowBeamTilt, ShowXpdAnalysis, ConvertTrace and some conversion helpers), while nearby code uses lower camelCase. This inconsistent style should be fixed so callers follow one naming convention. Behaviour must stay exactly the same.

The header declares ShowBeamTilt, ShowXpdAnalysis and ConvertTrace with a leading capital. Helpers such as choosePair, showReport and patternAnalysis are already lower camelCase. I'm moving these three to showBeamTilt, showXpdAnalysis and convertTrace. Inside the conversion switch the helpers FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl get the same treatment, and so do ReplaceTracePoints after the switch and CheckEmptyTrace in the command-line tool. ReImToLogMag, ShowPatternAnalysis, EditAnalysisSettings, ReadDataFile and CheckPointTotal stay as they are for now and probably need a later pass. Every caller has to change at the same time, or the build breaks. That includes the command-line main and the test files, and this dialog test calls ConvertTrace three times.

Only names change, so no behaviour should shift. The existing tests already check what matters. In this test, Cancel or the close box converts nothing and leaves PoolAngle[1] at 3.0 with DataDialogChanged at 0. Pressing Return converts the value to about 53.1301. Those tests just need to build and pass under the new names.